The benchmark's streaming-read baseline only measures one thread reading the buffer. Split scans run on many threads, so comparing them against a single-thread read bandwidth understates what memory can actually deliver. I want the stream measurement to be able to run split across the worker pool at its default thread count, while still offering the single-thread read. That gives a fair ceiling for the split scan.

Right now qlb_stream takes only the handle. It picks streamAvx2 or streamPortable depending on whether the dot kernel set is named "avx2", reads the whole bench->stream buffer once on the calling thread, and folds the result into a volatile sink so the read isn't optimised away. That number is a single-core bandwidth. A multi-threaded split search can beat it, so it can't act as a ceiling. I'm adding a threads parameter. When it is 1, the behaviour stays as it is today. Any other value cuts the buffer into 64 contiguous slices, with bounds computed as n*k/64 so the remainders spread evenly. Those slices run through Util::ThreadPool::instance().parallelFor at ScanSplit::defaultThreads(). I'm not honouring the exact thread count passed in. The point is to measure what a split scan can at best reach, so it should use the same default the scan uses. I'm also slicing finer than the thread count so load balances across threads.

Each slice writes its own entry in a local sums array, so no shared accumulation is needed. Feeding only sums[0] into the sink is probably enough, but I should check that the compiler can't elide the other slices' reads. The timing still wraps just the read. The function signature changes, so whatever calls qlb_stream (likely a harness binding) has to pass the thread count. A test should confirm that threads=1 still works and that the pooled path returns a positive elapsed time.